Files that arrive through sync end up readable only by their owner, even where every other new file the user creates is group- or world-readable under their umask. A received document should look as if the user had created it locally. The state files that sync keeps for itself should stay private, but their writer should let a caller choose other permissions. The step that writes an incoming stream to a temporary file while hashing it should also be usable on its own, by code that needs the written file's length as well as its digest.

Today `syncTree::receive` creates a temporary file with `platform::createTempFile` in the destination folder. It copies the reader into that file through a `kCopyBuffer`-sized buffer, hashing as it goes, then closes it and compares the digest with `after`. After that, `installSync` checks `before` under fileCommit and renames the temporary file over the target. Temporary files are created private, mode 0600, and nothing changes that before the rename. So every synced file keeps 0600, whatever the user's umask says. That is the cause.

The fix belongs in `installSync`, just before `renameReplace`, and it sets `platform::newFileMode()` on the staged path. I prefer this to creating the temporary file with a wider mode, because the file then stays private for as long as it is partial and unverified. It only gains its final mode once the digest has matched and the `before` check has passed. If setting the mode fails, `installSync` returns before renaming. `receive` then does not release its scope guard, so the temporary file is still removed. `newFileMode` has to come from the umask. Reading the umask means setting it briefly, which can race with threads that create files, so the platform side should probably read it once at startup and cache it. The path-based mode setter should probably open without following links. Both need a check in the platform code.

I am moving the copy-and-hash loop out of `receive` into a free function that returns the path, the byte count and the hex digest. Another caller, probably the transfer path, wants the size too. It counts bytes only after each chunk is written successfully. Ownership has to be exact. Inside the function a scope guard removes the file on any failure, including a failed close. On success the guard is released and the caller owns the file. `receive` therefore sets up its own guard on the returned path right away, before comparing the digest, so that `errSyncChanged` still cleans up. Because the function returns a Result, a failing joined status becomes `fail(st.error())`.

`atomicSyncState` gains a mode argument, defaulting to 0600 in the header. It calls `setMode` on the open temporary file after a successful write and before closing. If the write fails, the mode step is skipped, and `joinStatus` still reports the write error together with any close error. Existing callers keep private state files. The header comments for `installSync` and the new declaration need to describe the mode change and the requirement that the staged file be on the same file system.

Tests should check that a received file ends up with 0666 minus the process umask, not 0600. They should check that on a digest mismatch or a failing reader no temporary file is left in the folder, and that the extracted writer reports the exact size and digest. Finally, they should check that state files come out 0600 by default and get the requested mode when one is passed.